When a stored message fills a block of text signatures, the whole block is turned into slices, and its words are written, inside the same write transaction that stores the message. That holds the store's write lock while a full block is worked through, so receiving mail stalls, and other programs writing to the store wait, every time a block fills. The turn should no longer sit in the storing transaction. The index must stay right even when messages of the block change, are deleted, or are turned by another program while the work is under way.

Today StoreRecordInFolder calls SealFilledBlocks before its commit, and that runs MailTextIndex::SealFullBlocks inside the storing transaction. All the reading of the block's signatures, the building of the per-bit slices and the writing of MailTextWords happen under the write lock. I want storing to commit first. It should only note whether the messages it wrote filled a block, which FilledABlock can answer from sqlite_sequence and FilledBlock. After the commit it hands the turning to a TextBlockTurner that works on a thread of its own, using the store directory from a new MailStore::connectionDir. WaitForTurns lets callers, tests among them, wait until the turn is done.

On that thread the expensive part should need no write lock. So I split a turn in two. BlocksToTurn lists the full blocks whose signatures are not all turned. PrepareTurn reads one block from a single snapshot and works out the slices, the ID and hash of each signature row, and the words when the store has words. ApplyTurn then runs inside a short write transaction and writes that result. The catch is that the store may change between prepare and apply. A message of the block can be updated or deleted, or another program can seal the block first. So ApplyTurn has to check that the signatures and texts are still the ones it prepared from. If they are not, it turns the block from what it holds now and reports false. Comparing signatures alone is not enough: "AAA" and "AAAA" share a signature, so a text changed to one of the same signature would look unchanged. The check must cover the words as well, which is why the prepared turn keeps them and not just each signature row's ID and hash.

The test pins each of these paths. With a block of messages 1 to 3 and one message in the next, still open block, it runs five cases: nothing happens meanwhile; a same-signature update; an ordinary update; a delete; and a competing SealFullBlocks. It first asserts that "AAA" and "AAAA" do have the same signature. Only the untouched case may report the prepared turn as written. Every case must end with no blocks left to turn, one MailTextSig row (the open block's), and one word row for block 0. Searches must find the current text and not the open block's message. When another program turned the block first, the slice count must not change, so nothing is doubled.